The comic stores open and close their SQLite database around every single operation. All of this happens on the main thread. Saving history each time a chapter opens therefore blocks the UI with a full open, write and close. We want the database kept open for the store's lifetime. History writes whose result nobody waits for should run off the main thread. A later read must still see those writes, and rows that were committed must survive a restart or a killed process.

Right now `withOpenDatabase` opens `m_dataBase`, runs `work`, then calls `close()` no matter what `work` returned. `runInsert` takes the model and builds the argument list itself, adding `order` when `keepsChapterOrder` is set. That means every insert and every `replaceModel` from `setHistory` pays for opening the database on the main thread. I'll drop the close so one connection stays open for the life of the store. This relies on the database running in WAL mode, so that another connection can see committed rows and a killed process loses nothing it committed. Whether it already does needs checking in the database class. I'll also add `writeLater`, which hands a closure to the database's background writer when there is a database. This needs `withOpenDatabase` to run only after earlier queued writes have finished, and that ordering has to hold inside the database class.

A background write can't hold a reference to the model, because the caller may change it, for example with `setOrder`, before the write runs. So I'll split `runInsert` into `insertArguments`, which captures the values at call time, and `runInsert(arguments)`. History can then add `replaceModelInBackground` and a shared `replaceRows` transaction, and `removeAllObject` can queue its delete. The tests should check three things: the closed-between-operations test becomes a WAL/visibility check; a queued replace is seen with the fields as they were at the time of the call; and queued writes survive a restart and a killed child process.